The headless toolkit's test file has grown past its stated purpose. It now also checks figure redrawing, press capture and clicking, late binding of test controls and the default toolkit. Those areas should be covered by the suites that own them, which needs confirming before they are dropped here. Several checks also join booleans with && or || inside a single EXPECT_TRUE or EXPECT_FALSE, so a failure does not say which value was wrong. I want the file to hold only the rules nothing else reaches, with a header comment that matches, and assertions that print each value on failure.

The file opens with a comment listing what it covers: bare copies, containment, harmless orphans, redrawn figures, native windows, late-bound test controls and value conversion. In practice it also checks mouse capture and left-button clicks inside the hit-testing test, and whether setDefaultToolkit swaps the default. Redrawing, capture, test controls and the default toolkit are probably exercised by the dock suites or by tests next to those features. I still need to check that before deleting them, because once they are gone from here nothing in this file guards them.

The other problem is diagnostics. Lines such as EXPECT_FALSE(copy->Visible() || copy->handler(...)) and EXPECT_TRUE(drawing(...).empty() && drv.children(...).empty()) only report "false" or "true". I plan to compare a std::tuple of the real values against a tuple of the expected ones. That way gtest prints both sides and the failing element can be seen. For copies the tuple holds Visible, the handler cast to bool, and the two sizes. I compare the sizes with 0u, since tuple equality works element by element across comparable arithmetic types. The valueToBool checks become one std::vector<bool> compared with {true, true, false, false}. The cleanup check after the windows are reset becomes a tuple of windowExists(old) and GetParent(child), compared with false and Hwnd(0).

Once capture and clicking leave the hit-test test, that test is short. The native-window test also builds its own bar and title, which repeats work. I will merge the two into one test about front-most hits and whole-pixel mapping. The merged test reuses the existing bar and title and moves them with setLeft(1500), setTop(3000) and setTop(345) on the title, instead of building new panels. The rounding figures stay the same. The press at 1500 + 172.5 and 3000 + 337.5 twips gives 111.5 and 222.5 px, which round to even as 112 and 222. The title sits 23 px down, so the client y is 222 - 223.

There are edge cases in the merge. The press lands 337.5 twips down the bar, above the title at 345, so it does not land on the title whether or not the title has been hidden earlier in the test. That should not matter, because the check reads GetCursorPos and ScreenToClient, not the element that was hit. I should still confirm that ScreenToClient on a hidden window's handle behaves as before. Teardown also changes. Caption, button and line are children of title or bar, so I reset them first, then title and bar. After that I check that the old bar window no longer exists and that the child has lost its parent. The final check still shows that a new panel does not reuse the old handle.

The header comment has to lose the phrases about redrawn figures and late-binding test controls, because it should describe only what remains. The test name for copies and containment stays the same. After the removals, the Log alias, MouseArgs, TestControl, errNoSuchMember, defaultToolkit and HeadlessToolkit may no longer be used in this file. I need to check whether includes or helpers become dead, and keep any that other tests still need.

The tests should still pin down that copies start invisible, with no handler, no drawing and no children. Containment must refuse cycles and other surfaces with errInvalidValue. Hits must go to the front-most, visible, deepest element. SetParent must refuse unknown windows and cycles, returning 0. Screen coordinates must round half to even. Destroying windows must clear their handles and parent links. The conversion cases must report each value on its own.